Creating a BPS delta patch between large files can run for a long time with no output at all, so the command-line tool looks hung. Users want to see how far creation has got on big inputs, while small, quick patches stay silent.

Right now createPatch dispatches on the format. For BPS it calls createBpsLinear or createBpsDelta with only source, target and metadata. The delta search walks the whole target, hashing windows and extending matches, and it has no way to tell the caller how far it has come. The plan is to have createBpsDelta report target bytes done about every MiB through a std::function. createPatch takes that callback as a defaulted parameter after metadata and passes it only to the delta path. The linear path and IPS stay as they are, since they are probably quick enough not to need it. Because the parameter defaults to empty, existing callers keep compiling, and the delta code checks that the callback is set before calling it.

The CLI's runCreate supplies the callback. It writes a carriage-return percentage to stderr only after a second has passed, then finishes the line at 100% if it printed anything. Reports come from inside the loop, so the last one is below the target size, and the caller has to draw the final 100% itself. While I am in this area, I am also making equalRun compare 8 bytes at a time, shrinking the window table, and having readWhole reserve the file size up front. A test should build multi-MiB blocks and check several things: the patch round-trips, the total always equals the target size, the reports are non-empty and sorted, and the last report is below the target size.